When the log reaches its record limit, the program runs its automatic backup and then leaves the line off ("OFFLine" in Text9). The user has to switch it back on from the toolbar, and until they do, readings are lost. The line should come back on by itself so readings keep being logged. If the backup could not be made, for example because the disk is full, the next reading should simply try again.

Today the record-limit path calls putLineOff, which sets Text9 to "OFFLine", closes the port and turns the receive lamp blue. The crash-safety test works around this with a helper that clicks kOffLineOnLine on the toolbar whenever Text9 reads "OFFLine". That is exactly the manual step the user has to take. If the disk has room for records but not for the backup, each reading logged past the limit should keep the line on and try the backup again. I don't want a separate retry timer or a "backup pending" mode: the next reading arriving is the natural trigger. For the same reason the line should stay open rather than be reopened through openLine, which also redraws the chart when the history is shown.

I'll pull the Text9 "ONLine" write out of openLine into a small showLineOn helper, so the record-limit path can set the state the same way openLine does. The pipeline test should then expect "ONLine" with line.isOpen() after the backup message. The crash test should drop the toolbar workaround and check "ONLine" after each of the five failing deliveries, with the "No space left on device" message still shown only once. It should also still check that the half-done backup is undone, leaving no maxdb1 files. After the disk frees up, it asserts that Text9 reads "OFFLine" alongside the "had auto backup" message. I still need to check which step turns the line off there, probably the undo path. That differs from the plain success case in the pipeline test, where the line ends up on.